In the workbench editor, lines with problems get a marker in the margin, and each line already has a hint text such as "Not translated yet". Today, resting the mouse over that marker shows nothing, so the user has to look for the line in the problems list to learn what is wrong. Resting the mouse on a marked line's margin should show that line's problems as a tooltip. Resting on the text area should not.

The form already works out a per-line description through Frm->LineHint(line). It returns the placeholder message for line 3, "Not translated yet" for line 4 and an empty string for a clean line. The same problems fill LisProblems. Nothing shows this hint on the editor itself. The natural hook is the editor's dwell notification, SCN_DWELLSTART, which passes a position and the mouse x and y. I plan to connect to it and show the hint with QToolTip when x falls inside the margin area. Dwell probably has to be turned on with a mouse dwell time. I'll compare x against the margin width from SCI_GETMARGINWIDTHN. If several margins exist, I should probably sum all their widths. I'll get the line from the position rather than from y, and show nothing when the hint is empty or the pointer is over the text. A matching dwell-end handler should hide the tip.

The test emits SCN_DWELLSTART directly, so it does not depend on real mouse timing. It computes y from SCI_POINTYFROMPOSITION and uses an x just past the right edge of margin 0, or 400 for the text. It pins three cases: line 3 over the text gives no tip, and lines 3 and 4 in the margin give their exact hint strings. It reads QToolTip::isVisible and QToolTip::text, and hides the tip afterwards so later checks start clean.